Today, when the data store hits a failure it recovers from, such as a file it cannot read or write, the failure vanishes without a trace. The main window also swallows every exception while it shuts down. Users and maintainers want these failures to be visible, with what failed and why, so that lost saves and unreadable data can be diagnosed.

Right now the store class reports user-facing errors through Report, which passes them to the OnMessage callback. A failure it catches and then continues from has no outlet of its own. In the main window, Release and the destructor wrap saving and teardown in catch (...) blocks that drop the exception without a word. Even the append path throws a bare "Stream write error" rather than the stream's own reason. So when the tree or progress fails to save, nobody learns about it.

I'll add an OnLog callback to the store, next to OnMessage, plus a protected LogCaught helper that formats the line as "what: cause" so every catch site reads the same. The main window will connect this to EngineLog, which writes to standard error and shows a desktop notice. I'm keeping it apart from OnMessage because those messages are error boxes. Logging a failure the store already recovered from should not stop the user with a prompt, and the engine is meant to avoid repeating a line that keeps coming. The catch sites in the store and the stream's write error text are in other files and need changing too. LogCaught must do nothing when OnLog is unset. Tests should check that the callback receives "what: cause" and that an unset callback is harmless.